The Windows editor does not follow the user's system colours: its selection ignores high-contrast schemes. It also does not rescale when its DPI changes. Its key handling has drifted from the Qt window's, and Ctrl+Tab and Ctrl+Shift+Tab do not leave it. The editor should track system colour and scale changes and share the Qt window's key rules, so both windows behave alike and stay readable.

Today the EditorControl header says it decides keys "as a plain edit control has them". Its source decides them with local helpers. OnlyShift and OnlyControl test the held modifiers, and IsMenuKey accepts VK_APPS or Shift+F10. The Qt window has its own separate rules, so the two windows can disagree. Ctrl+Shift+Tab, for one, should leave the editor backwards without typing a tab. I'll map virtual keys to the shared EditorKey values and let the adapter decide. It returns an EditorKeyAction, and NextControl or PreviousControl means the key leaves the editor. The header comment then has to say the adapter decides these keys for both windows. Ctrl+X and Shift+Delete still cut, and the clipboard keys still go to clipboardKey.

For colours, I'll build an EditorSystem from GetSysColor's COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. The inactive selection uses the same colours, as Notepad's edit control draws it. The EditorSystem also carries the DPI. The control gets a public systemChanged() that re-applies this. The parent window still needs to call it on the system-colour and DPI-change messages. Tests should pin two things. Under a high-contrast scheme, the editor's selection should follow the scheme. Ctrl+Shift+Tab should move focus to the previous control and leave the text at a single tab.